Parts of the source, this mouse test file among them, are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps lines all over, and any later edit brings in unrelated whitespace churn. Bring these files into line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, two range-for loops wrap their braced initializer lists by hand, with the continuation lines aligned under the opening brace. The first is in TheLedsFollowTheMainButtonsAndStayLitOverOtherControls, which steps through the points to hover. The second is in OnlyALeftDragOnTheBackgroundMovesTheWindow, which holds the (point, button) pairs. The formatter, probably with a wider column limit than the code was written for, prefers a different layout. It breaks after the range colon and puts the whole list on an indented continuation line, with the list split only where it still overflows. The other files touched show the same pattern: joined argument lists, realigned trailing comments, and an expanded one-line struct. So this is a formatter pass, not hand tuning.

I run the formatter over the files rather than rewrap them by hand. That way the result is idempotent, and a later check will not flip it back. The edge to watch is that nothing semantic moves. The hover points and the drag pairs must keep the same elements in the same order, and std::pair deduction on the first element must still type the braced list. No new test is needed. The existing WindowMouse tests should pass unchanged, and a second formatter run should leave the files untouched.